The pen-up ordering still leaves travel that a simple fix would save. Two closed lines that cross each other are each entered at their own best point, even when entering both at a crossing would let the pen go from one straight into the next without lifting. And the ordering can end in a state where taking a single line out and putting it back somewhere else in the order, drawn either way round, would shorten the travel. I want both gaps closed so plots spend less time travelling, and the result must still never travel farther than the order given.

Today orderLines improves the order with 2-opt, which reverses stretches and turns the open lines inside them, and it re-enters each closed line at the point nearest the way from the line before to the line after. Both are local fixes. A reversal cannot relocate one line to a far part of the order without also flipping everything in between, so a lone short segment stranded in the wrong spot stays there. The per-line entry choice looks at each closed line alone, so two overlapping hexagons never get entered at their shared crossing, where the exit of one is exactly the entry of the next and the travel between them drops to zero.

I plan two additions. The first is one more entry pass over the whole order that also looks at where consecutive closed lines cross. The second is Or-opt: take a stretch of one to five lines out and put it back elsewhere, drawn the same way or turned round. Turning the stretch leaves the travel inside it unchanged. Or-opt moves single lines in a way 2-opt cannot. To keep it cheap I try only the positions beside the lines that 2-opt's neighbour lists name for the stretch's two ends, plus the end of the order. That means the Tour needs a moveStretch operation that rotates the order and refreshes the position index over the affected span. The 2-opt class also has to expose its neighbour lists. Or-opt runs for at most half of `passes` further passes alongside 2-opt, and it only applies moves with positive gain, so travel never grows. The header comment needs to describe all of this.

For tests, I build twelve hexagons stepping right and rotating, each crossing the next. The order must still draw the same lines once the entry points are stripped, and at least one line must begin exactly where the pen already is. I also generate random short segments over ten rounds and check that no single line moved anywhere, either way round, shortens penUpLength by more than 1e-9. That check is brute force over every removal, insertion point and orientation.

Edge cases: a target position inside the stretch or right after it must be skipped. A stretch at the end of the order has no successor to rejoin, and the first position measures travel from the origin. The single-move test only holds if the neighbour lists are rich enough, so it should probably use moderate sizes like 25 lines.